The main window's browsing state (current table, filter clause, total rows, page count, current page) lives in loose dialog members that queries, searches, audit-type changes and package switches each update separately. I want it held in one place that owns the table, filter and paging, with every test reading the screen state from there. An endless query must still stop within its limit and tell the user.

Today the stop test creates a separate view named endless and calls QueryTable("endless") on the dialog directly, then checks m_nTotalRows. Once paging and filtering move behind a browsing object, that test should no longer reach into a query-by-name entry point. It bypasses the state the user actually drives, and that entry point probably no longer takes an arbitrary name. So I drive the stall through OnFirstPage, the way a user would, and read the result from Browser().Screen().page.nTotalRows. The endless query then has to sit under the name the dialog lists. In one sqlite3_exec I rename unix_sms_log to sms_rows and create a view unix_sms_log that joins sms_rows with the recursive counter under x < 0. It never yields a row and never finishes. Selecting sms_rows.* keeps the view's columns the same as the original table's.

The test must still show that the elapsed time stays under 2000 ms, that the total is 0 rather than stale, and that after processing events exactly one message appears, kStrQueryStopped. The import, stale-screen and export tests switch from m_nTotalRows, m_nPageCount, m_nCurPage, m_strTable and m_strWhere to the browser's Screen(), Table() and FilterClause(). The joined view is chosen through CAuditComboBox::IndexOf.